Many routines turn the mouse pointer into an hourglass and set it back by hand at their last line. When one of them leaves early, by a return or by an error that nothing catches, the hourglass stays on screen although the program is idle. The pointer should always return to normal however a routine ends, and it should already be normal when a message asks the user for an answer.

In Les_Inn_Dommerbase the hourglass is set at the start and reset through a local helper, pekerNormal. It is called before the "already has referees" message and its return, before the success message, and after the error message in the vb::Err handler. A catch (...) exists only to reset the pointer and rethrow. That works here, but it is bookkeeping each routine must repeat. Other routines, such as Ny_Turnering, Oppgrader_Database and Sett_Databasenavn, reset the pointer only on their last line, so an exception leaves the hourglass stuck. The Dommer code already has a small guard for this, but it sits in an anonymous namespace and can only reset in its destructor.

I'll move that guard into the forms code next to Screen, so every routine can use it, and add a Slipp method that ends the hourglass early. An active flag stops the destructor from resetting the pointer a second time, after a window that follows may have set its own. The guard can't be copied, so the pointer is reset exactly once. Here the guard replaces pekerNormal and the catch (...). The order stays as it was: the vb::Err message still shows under the hourglass, and the pointer is reset when the function ends. Tests, run on the headless host, should check that the pointer is back to the default after the early return, during the success message, and after an error that is not a vb::Err.